Rendering the G-buffer is slow on dense meshes whose triangles cover only a few pixels. Each tile remembers just the last triangle a ray hit, so when the rays of one packet alternate between two or three small triangles, the shared per-triangle data is rebuilt at almost every pixel. Hits on recently seen triangles should reuse that work. Surface evaluation is also being trimmed to compute only what the requested channels need. The velocity channel must keep producing the same results it does today, and all output must stay identical.

Right now `RenderTile` keeps one `FSurfaceTriangle` for the main query and one for custom depth. It passes them into `ResolvePixel` and `ResolveCustomDepth`, which hand them to `EvaluateSurface`. As far as I can tell, the kept triangle is reused only when the new hit matches it on primitive, geometry and instance ids, and on the needs mask and normal-map flag. On any other hit its contents are worked out again. That is fine when a triangle spans many pixels. On triangles a few pixels wide, the rays of a packet hop between two or three neighbours, so the single slot thrashes and the per-triangle setup runs again and again.

The fix I want is a small direct-mapped cache, `FSurfaceTriangleCache`, with eight `FSurfaceTriangle` entries. Its `For(Hit)` method picks a slot by hashing primID, geomID and instID[0] and masking with `Size - 1`. The match check inside `FSurfaceTriangle` stays the authority. A hash collision only means the slot is refilled, exactly as a miss is today, so the cache can't change results. It only changes how often the shared data is rebuilt. I'm not going for a fully associative or LRU structure, because a linear search with a compare per entry would cost more per hit than the problem justifies. Keeping two slots and alternating between them would be fragile if three triangles are in play. A power-of-two direct map costs one hash and one mask per hit.

The two queries keep separate caches, just as they kept separate triangles. `ResolveCustomDepth` calls `EvaluateSurface` with no normal maps and a needs mask of zero, while the main path uses the frame's needs. If both shared one cache, their entries would never match each other and would keep evicting each other. Inside `ResolvePixel`, each layer of the translucency walk looks up its own slot through `Triangles.For(Hit)`. That is a gain in its own right: a translucent layer and the opaque surface behind it no longer evict each other the way they did with one slot, unless their ids hash to the same slot.

The other part concerns the position data. `EvaluateSurface` is moving to SSE helpers, and it will write `LocalPosition` only when `ESurfaceNeeds::LocalPosition` is set. Nothing in `RenderGBuffer` asks for that yet. The velocity channel probably moves the hit by the primitive's previous transform using `Sample.LocalPosition`. Without the need set, it would read zeros or a stale value left in the reused `Sample` scratch. So when `Out.Has(EGBufferChannel::Velocity)`, the frame's needs must include `LocalPosition`. `ESurfaceNeeds::All` also has to include the new bit. I still need to check that no other consumer of `LocalPosition` (custom depth, translucency compositing) depends on it without requesting it.

Edge cases: the needs mask is part of the match, so enabling `LocalPosition` only for velocity does not mix entries across frames, because the cache lives for one tile. Instance id 0 and geometry id 0 hash the same as any others. The `& (Size - 1)` only works because `Size` is a power of two, so that constraint should stay. Also, `FSurfaceTriangleCache` is roughly eight times the size of one triangle and sits on the stack of `RenderTile`, which should be acceptable but is worth keeping in mind.

A test should render a scene of small, interleaved triangles, with translucent layers and custom-depth primitives. The G-buffer should match, bit for bit, a render that forces a miss on every hit. Velocity should be checked on a moving primitive, with velocity requested alone and together with other channels. That pins down that `LocalPosition` is requested and written whenever velocity is.